When a Velmora home directory is moved or restored somewhere else, its data source still names the old database path. The driver manager then fails with an unhelpful "data source not found". Diagnose should say that the home moved and name the command that repairs it, and setup should fix the data source in place.

Today DataSource offers SqliteDriverPath, WriteFiles and Diagnose. WriteFiles only writes files that are missing, so an odbc.ini copied along with a moved home keeps a Database= line that points at the old location. Diagnose checks that the files exist and that the [Velmora] section is defined. It has no notion of a former directory, and its hint uses the old `setup --home` argument order. I want Diagnose to report a move first, using the former directory that MovedHome records, and to give `velmora --home H setup` as the fix.

Regenerating odbc.ini would discard an administrator's edits, and the header promises that existing files are never rewritten. So I am adding DatabasePath, which reads the database value of the Velmora section, and ReplaceDatabasePath, which rewrites only the line whose value is exactly `from` and leaves every other line alone. The write should go through the temp-file path shared with WriteNew. A test should move a home, run setup, and check that paths set elsewhere, such as a log directory, survive.